Some source files in the project are not laid out the way the formatter now lays them out. The Noise helper and the MipChain test's case table and message string are among them. Running the formatter over the tree therefore churns these lines, and that noise hides real edits in review. The tests should be brought into the formatter's current output so that a formatting pass leaves them untouched. Their behaviour and coverage must stay exactly as they are.

In Noise, the inner loop over the four channels puts its body on the next line. Each pass ORs a byte into the texel, taken from `pick` when `random() % 3` is nonzero and otherwise from `random() % 256`, shifted by `8 * c`. The whole statement fits within the formatter's column limit, so the formatter wants it joined onto the `for` line. In HalvingGivesTheResamplersTexels, the `cases` table is aligned in columns. The widest entry in the middle column is `{1, 32, D3DX_FILTER_TRIANGLE}`, but the other rows are padded as if that column were narrower, so their padding before the third column is off. The `what` string is broken after `" filter " +`. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line.

I'm applying the formatter's output rather than hand-editing, so a repeat run stays stable. The other test and tool files that wrap long calls like `D3DXCreateTextureFromFileExA` and `temp_directory_path()` need the same treatment. Hand-tuning any of them would only be undone by the next pass.

This is whitespace only. The table keeps the same twelve cases in the same order with the same filters, including `D3DX_FILTER_NONE` and the `BOX | DITHER` combination. The seed expression `c.w * 131 + c.h` and the `EXPECT_GT(..., 0) << what` check are unchanged. No new test is needed. Confirmation is that the suite still builds and passes, and that running the formatter afterwards reports no changes to this file.